PlacedRaster keeps three yes/no states, whether it has content, whether its rotation needs redoing, and whether a saved placement is waiting to be restored, as 32-bit integers set to 0 or 1. Readers cannot tell from the type that only two values make sense, and callers compare against 1 or write `!= 0` to get a truth value. These should be real booleans, so the meaning is plain. The document tests should then check them as conditions and stop comparing them to integer literals. Behaviour must stay exactly the same.

In the raster header, hasContent, rotationDirty and restorePending are declared as int32_t with defaults 0, 1 and 0. The raster code assigns them only the values 0 and 1, for example in Clear, TakePicture, RenderTextTag, PrepareForDrawing and SetAngle, and it reads them only as conditions, as in `if (restorePending)`. So they are flags in everything but their type. I am turning them into bool, keeping the same defaults (false, true, false) and setting them with true and false. LoadPicture still returns an int, so the comment above it that says "rotationDirty 1" should now say the flag is set.

In this test file, the Snap helper builds a Snapshot from `doc.picture.hasContent != 0`. Once the member is bool, that comparison is just noise, so I pass the member itself. The Snapshot field it fills is probably a bool already. Several tests use QCOMPARE against 1 or 0: the picture round trip, undecodable bytes, the not-decoded reasons, and the path given as bytes. QCOMPARE is a template and wants both arguments to have the same type. Comparing a bool with the int literal 1 will most likely not compile, or at best it keeps an integer view that no longer fits. I am changing these to QVERIFY(x) or QVERIFY(!x). That says the intent directly and gives the same check.

I could keep the integers and only tidy up the tests, or add helper functions that return bool. But the fields are public and written straight from tests and other code, so the honest fix is the type. There are other int-valued members nearby, such as hasPictureBytes and hasTextTag on the document, which are still compared with `!= 0` elsewhere. I am leaving those alone for now and keeping this change to PlacedRaster's three flags. They are worth looking at later.

Other test files touch the same members and need the same treatment. The raster tests assign restorePending = 1, and the editing and session tests compare `hasContent != 0` with a bool. Plain assignments of 1 would still compile, but I am switching them to true so they read the same way. The document file itself may copy these flags somewhere. If it does, I need to check that nothing depends on them being int32_t, for example code that writes them to the archive directly. The archive tests compare SaveToBytes output with the original file, so they would catch a change in the stored format if the flags were written straight into it.

As for testing, the existing cases already cover what matters. A decoded picture has content, needs its rotation redone and has a restore waiting. An undecodable one has no content and its bytes still round-trip unchanged. PrepareForDrawing clears both rotationDirty and restorePending, and it skips an empty raster. If all of these pass unchanged apart from the assertion style, the change keeps behaviour the same.